The two places that compute ring distances, input frames available and output lead, each spell out the same wrap arithmetic inline, with a redundant added ring length. It is hard to read and easy to get subtly different. I want one clear, shared definition of "how far ahead one ring position is of another," so both stay consistent.

At present, update_in_available and update_out_lead each compute a signed difference of two positions as a long long, add the ring's frame count, and pass the result to wrap with that frame count. The added frames term does nothing. wrap already adds length when the remainder is negative, so the result is the same without it. Having the expression twice with different fields makes it easy to misread or to let one copy drift. I'm pulling it into one small helper that takes the leading position, the trailing position and the tring, and returns wrap of their difference over ring.frames. Both updaters then call it and store the result into their atomic.

The cast to long long stays, so the subtraction is done in wide arithmetic. Equal positions still give 0. When ahead is behind the other value numerically, the result still comes back into the 0 to frames−1 range. A test should check equal positions, ahead greater than behind, ahead less than behind (wrapped), and the values at the ring boundary.